Only the plain kappa gets a confidence interval today, and it is fixed at 95%. Weighted kappa and the other agreement coefficients report a standard error but no interval. Users want an interval beside each of these figures, at the confidence level the run asks for.

In formWeighted the weighted kappa fills kappa, kappa_se and kappa_se0 and then z, but it has no interval. The plain kappa's bounds elsewhere were built by hand with NormalQuantile975. The report side is now moving to a shared NormalInterval helper fed by p.z, with kappa_ci_low and kappa_ci_high slots, so the weighted block should use the same helper rather than repeat the subtract/add arithmetic. I call it in both paths, through std::tie, which needs the tuple include. In the one-class path kappa and se are both zero, so the interval should come out as zero to zero. In the normal path it runs after the standard errors are filled. If the se is not defined, the interval probably carries the se's reason, since the helper depends on it.

The test comment already says a standard error's reason stands for its interval too. A test should pin the weighted bounds at kappa ± z·se for a hand-worked matrix. It should also confirm that in the negative-counts case the undefined weighted se leaves both bounds undefined with the same reason.